The frame parser's tests never cover a rejected candidate frame that itself contains other candidate frames, so nested and overlapping start bytes go unexercised. This case is wanted in both the fixed data-driven rows and the randomized frame generator, to guard how the scanner recovers after a CRC rejection.

Today randomFrame picks one of four shapes, and case 0 builds a bad-CRC frame around a short random payload. Because that payload is random bytes, fewer than a dozen, a full candidate frame almost never sits inside another one, so the fuzz stream rarely tests how the parser rescans after rejecting an outer candidate whose body holds further start bytes. I widen the switch to five and add a case that wraps two recursively generated frames, with three random bytes between them, in a bad-CRC frame. The recursion always ends because each call reaches the non-recursive cases with high probability.

I also want one fixed, readable row: a bad-CRC outer frame whose payload contains an inner candidate, starting with 7E, that must also be rejected, followed by a valid ack. That row should show that the ack is still found and that nothing in the nested bytes is emitted by mistake. Whatever the test compares the parser's output against probably needs a look, to be sure it handles overlapping candidates correctly.